Benchmarks that want to send chat lines showing a picture have no way to get one into a room first. The dev control surface needs a way to put a picture into a given room's chat without posting a line, so benchmarks can then reference it. Only that room's members should see it.

Today serveControl handles a set of /_dev routes, such as ending a session through m_membership, and falls through to notFound() for anything else. None of them puts a chat image into a room. Benchmarks that want to send lines showing pictures would have to upload one through the member API first, which adds a line and muddies what they measure. I'll add a POST route that takes roomId and pattern from the query. It resolves the room through m_core.directory, stores demo::chatPicture(pattern) with m_chat.storePicture, and answers 200 with the imageId. Reusing the chat store, and not writing a parallel one, keeps the picture served and scoped the same way as a member's upload.

An unparsable roomId or an id with no room both get ServiceError::invalid on roomId. A missing or non-numeric pattern turns into 0 through toUInt, which is fine. The test should check the 200 and a non-null id. It should fetch the image as a guest in that room and expect a PNG body. A member of another room fetching it through their own room should get IMAGE_NOT_FOUND. Both kinds of bad roomId should get 400.